Float resizes of host frames (Gray32f and four-channel float formats) hand the imaging library rows as float pointers. A host's buffer or row span need not be aligned for float, so this is wrong for such frames. The float entry points should accept the host's rows as plain bytes, as they are handed over, and still read them correctly as floats.

Today CResize::Process sends Gray32f frames to imaging::ResizeSqrPixel32fC1 and float-four frames to ResizeSqrPixel32fC4 through Floats(src) and Floats(dst). FrameProcessor::ResizeCrop makes the same conversion with reinterpret_cast<const float*> on its start pointer and reinterpret_cast<float*> on pBuffer. Inside ResizeSeparable the byte row pointer pixel0 is again cast to const float* for the horizontal float kernels. Every one of these casts claims float alignment that a host's buffer or nByteSpan row step does not promise.

The fix is to change the two float entry points to take const void* and void*, matching how the byte entry points pass raw bytes. Each caller then passes its buffer unchanged. ResizeSeparable hands pixel0 straight to horizontal_f32_c1/c4, so those kernels need to take bytes and load floats without assuming alignment. The kernel signatures and any other callers still need a look. I'll note in the header comment that float pictures are passed as bytes. A test should resize a float picture whose base pointer and row step are offset by a non-multiple of four. The output should match the aligned case for both one and four channels.